The option-lists editor tests each build their own main frame through a local start helper and a test-local UiHome, and they pin incidental detail: the status line's colour and full wording, window titles, hidden buttons, and the ignored duplicate add. Meanwhile the activity commands have no end-to-end coverage. Nothing checks that resetting the selected activities, showing the default list and exporting the HTML list all use the window's current activities. Nothing checks that what one run changes (graph period, typed weight, grown lists, a renamed activity) is still there in the next run. That gap should be covered.

Today every test in this file repeats the same opening: create a test::UiHome, call a local Start() that launches the main frame with "80", seeds ten descriptions and two locations, refills the combos and shows the window, then asserts the frame came back. The test::Program mix-in already offers Start(), frame, home and View(), and the data-view and chart tests already derive their fixtures from it. I want the option-lists editor to follow the same pattern: a fixture whose SetUp asserts Start() and then seeds the two lists. That removes the local Start() and the per-test boilerplate.

While moving the tests over I also want to cut assertions that pin presentation rather than behaviour. The Status helper reads the label's palette colour and compares full sentences. The titles after Switch, the invisible Add/Save/Switch buttons for the activity-type order, the current row after Move Up, and the ignored duplicate "D1" are all dialog internals. This file is about the editor driven from the main window, so I keep a single check that the status text mentions the deleted Description, and I drop the Status helper entirely. If the colour and title rules matter, they belong in the dialog's own tests. Whether they are already covered there still needs a look.

The real gap is the activity commands. The first new test uses a plain UiHome and frame rather than the fixture, so the descriptions are not pre-seeded. It renames activity 248 to "Butterfly <fast>" with MET 11.25 and sets a non-default selection. It then triggers kResetActivities and expects DefaultSelectedActivities(). It opens kShowDefaultActivities and reads the row count and row 11, expecting "14 Butterfly <fast>". The row count of 14 and row 11 holding activity 248 are what I expect from the default table. It dismisses the dialog with Return and expects no modal left open. Finally it triggers kActivityHtml and searches ActivityList.html for an unchanged row and for the renamed one. The angle brackets in the name were chosen deliberately, so the test pins the escaping as "&lt;fast&gt;" and the three-decimal MET format. It also requires that no messages were shown.

The second test covers persistence across runs, using a fixed Wednesday clock. In the first run it picks the third graph period by keyboard, types 72.5 into the weight field and ticks addToLists. It captures a row with a new description, "Hill repeats", and checks that description reaches other rows' drop-downs. It renames activity 248 to "Butterfly stroke" at 11.0 and flags the activity list as changed. Before closing it asserts the settings store file does not yet exist, because settings are written at exit only. It then answers Yes to saving on close. After the frame is gone, ActivityList.txt must contain the renamed line.

In the second run the initial-weight dialog must not be asked. The period combo must be at index 2, and the single saved record must carry 72.5, which also shows up in the toolbar. The addToLists box must come back off, since it applies to one run only, while "Hill repeats" is still offered. The offered activities must include "Butterfly stroke" and not the old name. Capturing a 60-minute row with it must give calories of 11.0 × 72.5, which ties the new MET and the remembered weight together. I compare with a tolerance rather than exact equality.

The header comment and includes need updating for ActivityTable, Settings and ShowDefaultActivities. The menu command constants and the test helpers used here, such as CaptureOneRow, CellOptions, InitialWeightWasAsked and ScopedClock, must exist in the scenario support. I should confirm that before relying on them.